When the unit search ends with nothing found, or when the operator stops it, the command prefix is left at whatever address the search tried last. A unit plugged in afterwards and opened from the port setup then gets no answer at its usual address 0. After a failed or stopped search the address should go back to 0. After a successful search it should stay at the address where the unit answered.

Today each attempt whose link opened calls `askUnit(a.address)`, and the host sets the "!"+address prefix inside that call. So the prefix keeps the last address tried, and nothing resets it when the search gives up or is stopped. I am splitting this into `setAddress(int)` and a parameterless `askUnit()` on `UnitSearchHost`. The attempt sets the address first and then asks. Both the not-found path and `stopped()` can then call `setAddress(0)` without sending a transaction. Another option is to restore the prefix inside the host, but that leaves the policy outside the search and splits it across every host. On a find I leave the address alone, because the open link is meant to keep talking to that unit.

Every implementation of the interface has to follow the split: the console host, the fake test host, and probably the dialog's exchanges too, which now have a separate `setPrefix`. The header comment should say that the address goes back to 0 in both failure outcomes. Tests should pin down three things: the address is 0 after an exhaustive miss, 0 after a stop, and the found address (for example 5) after a hit.